The install list's company, product and program-folder texts are turned into folders on disk, but nothing checks that they are plain names. A kit whose texts hold "..", a leading "/", or backslash runs like "vornk\..\..\x" can point the target folder or the menu folder outside where setup belongs. Then shortcuts are made there, or removed from there on uninstall. Setup should refuse such a kit at start with the usual "Bad Instalation file" message and leave the disk untouched. Shortcut creation and removal must also never touch anything outside the menu, whatever the folder name.

Today ShortcutFolderPath only swaps backslashes for slashes in the program-folder part, so "..\..\x" becomes a relative path that climbs out of the special folder. CreateShortcuts checks the link name and sub-folder with a local PlainFolderName, but it calls DeleteLink when removing even if they are not plain. A second copy of the same check, PlainName, sits in the list reader, and the two copies differ on character 127. I'll merge them into one IsPlainName and add SplitFolderName, which splits text on '\' or '/' and rejects any part that is not plain. Empty text means no folder.

Checking only in the shortcut code would still let a bad company or product name become the target folder. So the install start has to validate the list's texts too. That check goes in SetInstallFolders, which reports failure through the same message the list parser uses, so I'll move that message into ShowBadInstallList. ShortcutFolderPath should also defend itself. g.programFolderName can arrive from an uninstall log as well as from the list, so when a part is not plain it returns an empty string. CreateShortcuts then deletes only when the names are plain: a name setup would never create is never removed. The uninstall-log reader probably needs to reject a program folder that leaves the menu, and its test expects "Unknow file format" for that.

The test should run each bad text through one of COMPANY_NAME, PRODUCT_NAME or FOLDER_NAME: "..", "./", "a/b", backslash climbs and "/abs". For each it checks that Start fails with exactly one box reading "Bad Instalation file \n Installation abort !" and that the tree is unchanged. It should then force an escaping programFolderName into an otherwise good run and check that only the desktop link appears. Last, it plants a foreign file at the escaped location and checks that removal leaves it alone.